Several source files have drifted from the project's formatting style. Lines run past the column limit, and tables pack several entries per line with uneven spacing. One example is the kMainCaptions table of caption/control pairs. Everything should be laid out consistently so that reviews and diffs stay readable and a formatting check passes cleanly. No behaviour should change.

Today kMainCaptions packs two caption/control pairs onto each line, with ragged padding between them, and one of those lines probably exceeds the column limit. The other files touched alongside have the same kind of drift: over-long EXPECT_EQ calls, range-for initializer lists that overflow, and a misaligned trailing comment. The fix is purely layout. I give each pair in kMainCaptions its own line, because the formatter cannot fit the table's entries into neat columns within the limit. That also means adding or removing a pair later touches exactly one line.

The array keeps the same eight pairs in the same order, so the lookup that walks it behaves identically. Order and contents are the edge cases to keep intact. No new test is needed. The existing tests must still pass unchanged, and ideally the formatter run in check mode should report nothing across the reformatted files.